The organisation and application names for the program's settings ("Lumitra"/"Lumitra") and for the legacy settings ("Quorvane"/"Tavrindel") are typed out again wherever settings are read or written. That includes the crash upload address lookup, the main window, and the language manager. A typo, or any later move of the store, would quietly split settings between locations. Every place should open the same two stores from one definition.

Right now `uploadAddress` calls `settingsAddress` with literal organisation and application strings. The helper builds a temporary `QSettings` from them and reads `kUrlSetting`. It does this twice: first for the current program store, then for the legacy Quorvane/Tavrindel store. The same literal pairs also sit in `rememberedScaleMode`, `saveWindowState` and `LanguageManager::init`/`setLang`. Nothing ties these copies together, so they can drift apart. I'll use the shared `ProgramSettings` and `LegacySettings` types from `settings_store.h`. Each call site then just constructs one, and the names live in a single header. I'm not adding another helper that takes the names. That would still leave the names spelled out at every caller.

Here, `settingsAddress` will take a `const QSettings&` rather than the two strings. That works as long as both types derive from `QSettings`, which I need to confirm in the header. Binding a temporary to the const reference is fine because it lives until the end of the full expression that contains the call. The lookup order stays the same: environment, then program settings, then legacy, then `kBuiltInUrl`. The `<QSettings>` include can move into the shared header. A test should check that a URL written under Lumitra is reported as `AddressSource::Settings`, one written only under the legacy store as `LegacySettings`, and that the environment variable still wins over both.